Every command handler that takes a follow-on block repeats the same three-way switch on the read result. That covers the h264 push, the jpg and png display, the file uploads and the MCU relays. The mapping should live in one place so the handlers cannot drift apart and new block commands stay short.

Today cmd_push_h264_block, like its siblings, switches on what read_follow_on_block returns. On BlockRead::failed it returns HandlerEnd::abandon, on too_long it returns HandlerEnd::reply, and on ok it goes on. The MCU handlers do the same with relay_block. The mapping is identical every time, so it belongs in one inline helper in the handlers' shared header. The helper returns an optional HandlerEnd: empty when the block is whole, set when the handler must stop. Each call site then becomes a single if that returns the contained value.

I prefer an optional to a bool plus an out parameter because it keeps the early return on one line. A macro would hide the return, so I avoid that too. The switch stays exhaustive, so the compiler can still warn about a new BlockRead value.

In the h264 handler the order must stay as it is: stop local h264 and lvgl_pause, then read, then the separate length check against h264_block_max_length. The header needs <optional> and app/command_args.h, probably for BlockRead. A test should pin down each of the three outcomes.